In a batch conversion, two items that expand to the same output name make the later one overwrite the earlier one's result. A run that writes its file but falls short of what was asked reports no warning. Each item should keep its own output, and such shortfalls should be reported alongside the converted item.

Today BatchJob builds each item's destination from the folder and the expanded name template. The only existing-file handling is the overwrite rule, plus the check that a destination is not the item's own source. Nothing remembers what earlier items in the same job wrote. So two items that expand to one name collide, and with overwrite the second simply replaces the first. I want a per-job record of claimed names, held as an OutputNames member beside m_destination. It is cleared when the job starts, and each new name is checked against it so that a clash gets a different name and a log line. This is better than leaning on the overwrite rule, which is about files from before the job, not files the job itself just wrote.

The itemEnded signal already carries a failure string. For Converted items it can also carry the run's warning, such as "source ended at ...", so the comment has to say so. The convert command then prints "done, warning: …". onRunError changes to take the row's text instead of the code, so the override has to follow the base class. Tests should cover two items with the same name both surviving, and a Converted ending that carries a warning.